Carrying a mesh from one design onto a changed design with AmgCarryMesh only works when both shapes number their vertices, edges and faces in the same order. After a regeneration or a CAD round trip, the changed shape is often the same design with different TopExp numbering, and the carry then fails or fits the wrong faces. Callers that already know which sub-shape matches which, for example from persistent naming, should be able to pass that correspondence in. A correspondence that does not cover every sub-shape should be refused with a clear message.

Today AmgCarryMesh takes the mesh, the meshed shape and the target shape. Judging by its existing tests, it pairs the sub-shapes of the source and the target by their position in the TopExp index maps, for vertices, edges and faces. That is fine when the target comes from the same construction with different dimensions, as Plate(15, 10) and Plate(18, 10) do. It breaks as soon as the target lists its faces in a different order. Nothing geometric changes in that case, but face 1 of the source is compared with some other face of the target. The projection then lands on the wrong surface, or the topology check refuses the carry.

I want an optional match argument: for each of the three kinds, a vector whose entry i gives the target's index of the source sub-shape numbered i+1. A pointer that defaults to null keeps every current call site unchanged and keeps index pairing as the fallback. I am not trying to infer the correspondence geometrically inside the carry. That would duplicate what a naming layer already knows, and it is ambiguous for symmetric designs. The header signature and the implementation both need updating, and every place that currently resolves a target sub-shape by the source index has to go through the match instead. That probably includes vertex, edge and face lookups in the projection code, and those still need a look.

There are edge cases. If a vector's length differs from the number of sub-shapes of that kind, the carry must refuse with a message saying the sub-shapes "cannot be paired" rather than index out of range. An entry of 0 (what FindIndex returns for an absent shape) or an entry beyond the target's extent should probably be refused the same way. Two source sub-shapes mapped to one target index would also make the pairing meaningless, and I should decide whether to check for that.

For the test I need a target that is geometrically identical but renumbered. The simplest way is to take Plate(18, 10), collect its faces, and rebuild a shell and solid with BRep_Builder in reverse face order. Edges and vertices are shared, so their numbering shifts as well. I build the match by looking up each original sub-shape in the renumbered maps, and I assert that the first face's index is not 1, so the test really exercises a different numbering.

The test should pin down four things. A carry onto the renumbered solid with the match gives node positions equal to a plain carry onto the original, within 1e-9 times kLength. The same carry without the match fails. A match whose face vector is one entry short is refused. The refusal message contains "cannot be paired". The test file also needs includes for BRep_Builder, TopoDS_Shell and TopoDS_Solid.